When a standardisation or standard chronology operation makes new result stacks, both windows get the same generic caption from the stack type, so the user cannot tell the curves from the indices, or the standard chronology from the residual one. New result stacks should carry a caption that says which result they hold.

Today StandardisationOperation takes curveStack and indexStack from Destination, and StandardChronologyOperation takes stdStack and, with residual, resStack. Neither operation sets anything on these stacks that tells them apart. The caption comes from StackCaption, which appends only StackKindName(StackType). A pair of fresh result stacks therefore reads alike. The same problem exists in the trend operation, which gets the same treatment alongside this one.

Because two stacks of one type need two different words, I rely on the per-stack KindName field, which StackCaption prefers when it is non-empty. I don't add new stack types. I set the field only when the destination argument is null, because a stack the user picked as destination keeps its own identity. Standardisation gets "Curve stack" and "Index stack". The chronology gets "Standard stack" and "Residual stack", but the standard label is set only when residual is on. A plain run leaves one stack and keeps the kind's word, which the tests expect to read "Working stack". The tests check each caption as Name plus " - " plus the label, including the plain case.